The documents folder is currently always taken to be a "DataFile" folder under the program directory. Callers of the volume purge and of "delete all" must pass that program directory in. When a server database's documents live in an office-wide shared folder, "delete all" has two problems. It looks in the wrong place. If it did reach the share, it would remove the share itself from under every other workstation. Delete all should work on whatever documents folder the database actually uses. For a shared folder it should empty the contents and leave the folder in place. It should still refuse a folder path that is empty or a root.

Today `VolumePurge` takes a program directory and hands it to its `Cascade`. `purgeAll` cleans that same directory and refuses when it is blank or a root, with a message about the program directory. After all rows are gone, it calls `removeRecursively` on `attachmentFolder(dir)`, which is the "DataFile" child. The cascade now resolves its own folder from the database through `attachmentFolderFor(db)`, which yields a path and a `shared` flag. So the program directory parameter has no purpose left. Worse, it lets callers name a folder different from the one the cascade actually writes journals into. I drop the parameter from both `VolumePurge` and `purgeAll`, and take the folder from `attachmentFolderFor`.

The root/empty guard stays as it is, but it now applies to `folder.path` itself rather than to a parent. That matters more than before. A workstation's local path for the share could be set by hand to something like "/" or "/tmp/..", and `cleanPath` plus `isRoot` still catches both. The refusal text should say "文档目录" instead of "程序目录". The guard runs before the exclusive-use check and before any transaction, so no row is touched when it fires.

For removal I split on `shared`. A local folder belongs to this install, so removing it recursively matches the old behaviour. A shared folder is the office's, and deleting it would break every workstation that points at it. Instead I enumerate its entries with AllEntries, Hidden, System and NoDotAndDotDot, so dotfiles such as the per-workstation removal journals go too. Subdirectories get `removeRecursively`. Anything else, symlinks included, goes through `QFile::remove`, so a link to a directory is unlinked rather than followed into. Cleaning the dotfiles is fine because every row is already deleted at that point, and nothing is left for a journal to replay. I need `QFileInfo` included for this.

Tests need updating for the new constructor and `purgeAll` signature. The old data rows for an empty or blank program directory no longer fit, because the folder now comes from the database. The root case can be pinned down on a server fixture by naming a shared folder and then writing a root path into the local-folder setting. `purgeAll` should throw `PurgeRefused` and leave `goneSet()` empty. A second test should put a hidden file and a subdirectory into the share. After `purgeAll`, it should check that all volumes are gone, that the folder still exists, and that it lists no entries. Both tests should skip when there is no server.